Settling an order at save time can be cut short: the station may crash, lose power or be killed in the middle of the save. Today nothing proves that this leaves things coherent. That matters because the save writes more than the order's lines. It also marks every line paid, fills the payment columns and raises the customer's purchase count, amount and points. A partial write would leave a half-paid order or a customer credited for money never taken. We want a kill at any moment of a "modify --add … --settle" to leave the order and its customer entirely as before or entirely as after, with stock matching the lines and the store still passing its consistency check.

The modification trials already kill plain modifications at random points and check the order's state and stock. Settlement is a heavier save. Besides the new line, it sets 交款完毕, 实付货款 and 现金收入 on every line of the order, and it updates 购物次数, 购物金额 and 积分 on the customer record. A kill between any two of those writes is exactly what I want to exercise. The fixture's setup creates a customer for its one order, but it keeps the id in a local variable, so nothing after setup can read that customer back. I turn it into a member, customerId, and both setup and the new test use it.

I need one comparable value that covers the order and the customer together, so I add a Settlement struct with a defaulted operator==. The existing state() reads the order named by the member number, so settlement() swaps number for the duration of that call and then restores it. After that it sums the paid flags and the two money columns over the order's lines and reads the customer's counters and balance. The expected after-state, settledAfter(), is derived from the before-state rather than hard-coded:
- one more 汤, and since that line is 任意, the total rises by 5 yuan;
- every row is paid, and each row carries the new total in both 实付货款 and 现金收入;
- the count rises by one, and the amount and the points each rise by the total (rule 1);
- the balance is unchanged.

That last point relies on the order being paid in cash. Settling an account-paid order at save time is refused elsewhere now, so cash is the case that actually settles.

Each trial needs a fresh order, and settlement only works on a dispatched order. I create trials + 1 orders for the same customer with --count. Then I mark every order other than the fixture's own number as dispatched, with 发货完毕 set and 订单状态 '已发货未收款', and collect their numbers. The settle command passes no --customer, because the save now refuses a panel that names another customer.

For timing I follow the existing pattern. The first order is settled all the way through, and I measure the span between the kSaving and kSaved markers to pick the kill delays. I also assert that this full run lands exactly on settledAfter. That guards against a wrong expectation model, which would otherwise show up as every trial counting as "unsaved". Each later trial kills one fresh order after kSaving and accepts either the after-state or the before-state. A state that matches neither is a failure. If kSaved reached the output, only the after-state is acceptable. I count how many kills landed inside the save and require at least a third of the trials, so the test cannot pass by always killing too early or too late.

Stock now spans many orders, so the single-order stock helper is not enough. I add expectTrueStockOfAll(), which sums 数量 per product over all orders and checks two things: each menu item's level against kStartStock minus what was sold, and 骨头 against kGoodsStart minus twice the 汤 sold. It runs after every trial.

The test finishes by running the check command and expecting exit code 0. I record the saved and not-saved counts as properties so their distribution stays visible.